Several lines in the TrueType test file run past the project's column limit. These are a row of table cases with four fixed-font entries on one line, a long EXPECT_EQ comparing two measuring calls, and an EXPECT_NE that searches captured stderr inline. Similar overlong lines exist in the other test files. The wanted outcome is that every line fits the limit and the formatter leaves the file alone, while each test checks exactly what it checks today. This matters so that formatting checks stay clean and later diffs show only real changes.

The file has three spots that are too wide. In TtfDecision.NeedsTtfFollowsFontAndScript, the fixed-font comment is followed by one line with four initializer rows: the three Latin and GRUSSE cases, then the CJK case "\xE4\xB8\xAD" with 5, 30. In TtfFiles.ChainFallsBackToDefaultThenToTheCjkFace, one EXPECT_EQ compares measure_text_ttf("Hello", "", ...) against measure_text_ttf_font("Hello", "default.ttf", ...). In NothingDrawsWithoutFontFiles, the EXPECT_NE calls GetCapturedStderr() and find(...) inside the assertion. None of these is a logic problem. They are only over the width limit.

For the table, I move the CJK row onto its own line under the three Latin and GRUSSE rows. That keeps the comment's grouping, and a reader can see at a glance that CJK still sets the size. For the long EXPECT_EQ, I break after the first argument and align the second under it. A temporary would work too, but it would separate the default.ttf call from the w2/h2 outputs that the next EXPECT_EQ(h, h2) depends on. For stderr, I put the captured text into a const std::string named err and then search it. GetCapturedStderr() must still be called exactly once, after the draw and measure calls, which it is. It is also a natural place for a name. The other test files mostly do the same kind of thing, either naming a subexpression or wrapping a line, but the Images tests are rewritten into one table of cases.

Edge cases: the order of table rows and their values must not change. Both measure calls must still run before h is compared to h2. The stderr message "Errore apertura TTF: ./FONTS/notobd.ttf\n" must stay byte-for-byte the same. No new tests are needed, since the existing ones define the behaviour and should pass unchanged. Running the formatter afterwards should produce no further edits.